The check for whether a path names a CSV file (suffix "csv", case-insensitive) is written out in full twice in the file controller: once when deciding whether a dropped file is one we know, and once when choosing how to open it. The two copies can drift apart, so a dropped file might be accepted but then routed the wrong way. There should be one shared test, and behaviour must stay as it is now.

Right now `droppedFile` accepts a single local URL if it is a clone file, a memory file (`imageFormatForPath` returns `ImageFormat::MemoryFile`), or has a "csv" suffix compared case-insensitively. `openDropped` then repeats that suffix comparison, negated, to decide between `openCloneFile` and `m_csv->importCsvFile`. `isCloneFile` already exists next to `kCloneSuffix`, so the natural move is a sibling helper in the same anonymous-namespace style that takes a path and compares `QFileInfo(path).suffix()` against "csv" with `Qt::CaseInsensitive`. Both call sites then use it. This follows the pattern already in the file and keeps the two checks identical by construction. It is the same cleanup being done elsewhere, where `isInUseStatus` and the tone-bit constant move to one shared place.

Behaviour should not change. A file like "x.CSV" is still accepted, and anything that is not CSV still goes to `openCloneFile`. The `m_busy()` guard inside the timer stays the same. The existing drop tests should keep passing. A useful test would check that an upper-case "CSV" suffix is both accepted on drop and routed to the import, not to the clone-file path.